When verify finds that the adapter's image does not match, the "to write the image again" advice it prints can fail if run as is. The named update lacks the version-guard option needed when the image is older than, or the same as, the version the adapter announces. It also omits which adapter to target when several are attached. The advice should work when copied as it stands.

Today runVerify, when the comparison fails, warns with a fixed string: "corvane-cli update" followed by either the quoted path or "--version" and the version. That command goes through update's version guard. A half-written adapter announces the image's version, and that image may be older than what the adapter runs, so the plain update can be refused. It also says nothing about --adapter, so with several adapters attached the user has to work out the target themselves. The other advice sites (printRecovery, info's unfinished state) now build their commands through adviceCommand, and info's also through versionGuardOptions. I use the same helpers here so every piece of advice agrees. I pass device.version() and imageVersion with unfinished false, which yields --allow-older when the image is older and --force when the versions are equal. I build the arguments as a list so shellWord quotes each one, including a version string.

Edge cases: either version being empty gives no guard option. The adapter is named only when adapterChoice says one is needed. Tests should pin the advice text for an older image, an equal version, a newer image, the --version form, and a multi-adapter setup.